Importing a CSV silently loses data. Mapping stops at the first empty heading, so later headings are never looked at, and values in columns that have no heading disappear without a word. Every heading should be read, and when columns without a heading hold values, the user should be told which ones and asked whether to continue, as already happens for other unimported headings.

Today `mapHeadings` breaks out of its heading loop at the first empty cell in row 0. Anything to the right is ignored, and a column with data but no heading is dropped silently. I am changing the loop to skip empty headings and collect their columns. When a column holds a value in some data row, I add it to the "will not be imported" list that unstored slot headings already use. That way the user gets the existing "The column(s) … will not be imported … Do you want to continue?" box rather than a new kind of prompt. I only check data rows up to the end of the rows, so empty headings over empty columns ask nothing, and a clean round trip stays quiet.

This affects the comma-mismatch test in this file. In the "report, then import" case a row probably carries a field past the last heading. The import now raises one more question, naming "column 6 (no heading)", before "Operation completed". The case needs a third Yes answer and the full expected text of that message in order.

The other case lists stay as they are: "stop at the question" and "report, then exit" end before mapping.